The whole-edit table test expects the wrong pictures for some edits. For input with repeated fields, it numbers pictures differently from the decoder, so ranges start and end on the wrong picture. For a range running to the end of the file, it assumes the output holds exactly the pictures up to the end, when the editor keeps the whole group holding the last frame. The test also still carries a leftover debugging block behind an environment variable. The test's expectations should match what the editor really produces, so that failures point at real faults.

The test decodes the input with ffmpeg and builds the list of picture hashes the output should have. `decoder_numbers` gives each picture a frame number from a running field count: two fields per picture, three when `repeat` is set. It uses `fields / 2`, which rounds down. The decoder instead numbers a picture by the frame its first field falls in, rounded up. After one repeated field the count goes odd, so each later picture up to the next repeated field comes out one frame early. `picture_of` then maps an IN or OUT frame to the wrong picture, and the expected list is shifted. Changing the formula to `(fields + 1) / 2` fixes this. The test stays right for input without repeats, because the count is always even there.

The second problem is the end of a range. The test now sets `e` to `in_pictures.size()` whenever `out >= count`, and trims the B pictures before an OUT I-frame only when `out < count`. The editor does not cut inside the last group. It keeps the whole group that holds the last marked frame. So for a range that ends at the frame count, I start from `picture_of(out)` and move forward to the next I picture, or to the end of the input. The span's stop stamp follows the same index: it is the pts of that picture, or one period past the last picture when the index runs off the end.

The B trimming should depend on where `e` actually lands, not on how `out` compares with `count`. When `e` stops on a real I picture, the B pictures just before it are shown before that I but coded after it, so they stay out of the output. That is true whether or not the range reached the frame count. When `e` is past the end, no I follows and nothing is trimmed. Checking `e < in_pictures.size()` covers both cases with one rule.

The `DEBUG_EDIT` block writes into the editor's globals (`TempFilePath`, `Ranges`, `RangeCount`) and calls the range copier straight from the test. It prints to `std::cerr` and copies files around. It was only a debugging aid, and it ties this test to the copier's internals. I'll remove it, along with the `<iostream>` and `cut/range_copier.h` includes that only it needed. `<cstring>` stays; some other use in the file may still need it, which is worth a quick check.

The copier itself is being changed at the same time: it leaves out the navigation packs that lead the next group, closes the video with a sequence end code, and reads picture times across group boundaries. So this table is the end-to-end check that the output pictures match the expected hashes exactly. It should pin three things: that frame numbers line up after repeated fields, that a range running to the frame count keeps its whole last group, and that a range ending mid-file drops the trailing B pictures before the next I. The sound and stamp checks after it stay as they are.